When the agent's clock runs a little ahead of the order service's clock across midnight, a cancelled order can print its cancel slips twice. The list the agent asks for on its new day holds none of the service's day, so the day's orders are dropped. The service's reply then sets the agent's clock back to the service's day. After the service's own midnight, the customer's repeated cancel notice brings the order back, and its slips print again. An order returning this way should keep the marks it left with, so a customer's cancel slips print exactly once.

Today the store keeps a trace of an order that a list drops, keyed by the order number alone. The trace carries the marks of the slips and alerts already given, so that a returning order does not repeat them. `prForgetOldTraces` clears every trace as soon as the running clock's date differs from the date last seen in `FTracesDay`. That rule assumes the clock only ever moves forward, one midnight at a time.

The cause is that the service's replies move the agent's clock. Here is the sequence. At 00:00:10 by the agent's clock, the list for the new day drops the order, and the trace is made while `FTracesDay` is set to the new day. The reply sets the clock back to the service's day. The next lookup sees a different date and wipes every trace. When the service passes its own midnight, the clock moves forward again. The repeated cancel notice then brings the order back with no marks, and the cancel slips print a second time. A back-and-forth step of the clock is enough to lose a trace that is still needed.

I will stop tying traces to the clock's last seen day and give each trace its own last day instead. That day is the order's own date plus one, since news of an order may arrive on its day and, with the two midnights apart, on the day after. The sweep then removes only traces whose last day is before today. It still runs once per new date, but it no longer clears everything. Keying by number alone is not enough, because the same number names another order on another day. So the key becomes the pair of order date and number, and the lookup and insert paths pass `FOrdDt`. A simpler guard, such as ignoring the clock when it moves backwards, would still mix orders of two days under one number. It would also depend on the order in which replies arrive.

Orders without a date have only their number to go by. Their trace should last for the running clock's day on which it is made, which is the day just swept. The day-aware lookup should also treat an empty date on either side as a match, so that undated news still finds its order. The order date probably needs to travel further too. `SetReceiptsNotPrinted`, the receipts-not-printed callback, `Receipt_Printer_Output` and `PrintOutReceipt` each gain an order date, so that a print that gives up marks the order of the right day. The existing tests that call these need updating to the new signatures.

For the road test, `prBook` needs an optional order date so I can book an order on a fixed service day instead of the current date. I also need `uCurrentDateTime.h` to set and read the agent's clock. The test sets the simulator to 23:59 on the service day, books and cancels the order, and pushes the cancel notice once, expecting one receipt.

Next, the test moves the agent's clock to 00:00:10 the next day and asks for that day's list. It waits for the order to leave the store and checks that the clock is back on the service day. Then it moves the simulator past midnight and pushes the cancel notice again. It checks that the clock now reads the next day, and that the receipt count for the order is still one.